Error reports name the failing routine with strings like "Form1.PushButton4_Click" or "ListView2.ListItems". These strings are typed again at every call site, so they can drift apart. They also tell a reader of an error message nothing about what the user was doing. The source names should instead come from one central set of meaningful names, such as copying history or viewing history, used the same way throughout the program.

Right now each handler builds its ErrorTrap from a QStringLiteral that spells out the widget's event name: "Form1.PushButton3_Click", "Form1.PushButton4_Click", "Form1.PushButton12_Click" in the history buttons. In PushButton4_Click the same literal appears twice, once for the trap and again in the AppError(75, ...) that reports a history file that cannot be opened. Nothing but care keeps those two in step. The same pattern shows up across the schedule controller, the folder buttons, the folder list, Form1's load and unload, the tray code and SaveAll. Form_Load's name is even reused by ScheduleController::selectStoredInterval for a ToInteger16 conversion. These are widget ids, not actions, so they mean little to whoever reads the report.

I'll create one header, RoutineNames, that holds a Routine namespace of named constants (ViewHistory, CopyHistory, ClearHistory, WindowLoad, and so on). Every trap, every AppError source and every helper such as indexOutOfBounds or overflow will take those constants instead of literals. I'm choosing central constants over a per-class helper that formats the name, because a typo then fails to compile rather than producing a wrong label. The constants must convert to QString: Form1::restoreCheckBox stores one in a const QString. Every file that uses them needs the include. A test should check that an error raised in CopyHistory, both from the trap and from the explicit throw, carries the same source string, and that shared sites such as WindowLoad report identically.